Formatting in the PNG writer is inconsistent with the project's style. The long png_set_IHDR call and the one-line row-writing loop run past the column limit. Bring them in line with the formatter settings the rest of the codebase now uses, so future diffs stay clean. Behaviour must not change.

WritePngFile sets up libpng, fills in the header with png_set_IHDR and writes it with png_write_info, then writes each row of the RGB buffer with png_write_row inside a single-line for loop. Two spots exceed the column limit the formatter enforces. The IHDR call wraps at an awkward point, and the loop statement runs past the limit on one line. Other sources are being reformatted the same way. Switch cases move to an indented block, short function bodies expand, and wrapped argument lists get repacked. So this file needs to match that output and not carry hand-made wrapping.

I only rewrap here. The IHDR arguments break after PNG_INTERLACE_NONE, and the loop body moves to its own indented line without braces, which matches the unbraced single-statement style. The row offset arithmetic, the const_cast, the compression level and the fclose check all stay as they are. No test has to change. An existing PNG round-trip test, if there is one, should still pass byte-for-byte, and running the formatter again should leave the file unchanged.